Every echo-data reader spells out its own case-insensitive file-extension check, and the same goes for open-failure logging and calibration-value deduplication. This file's Didson and ARIS readers should use one shared extension check like the rest. Matching behaviour then stays uniform and is easier to maintain.

Right now VDidsonFile::IsSupportedFileName and VArisFile::IsSupportedFileName each call EqualsIgnoreCase(GetFileExtension(path), ...) with "ddf" and "aris". The Quorvane, Reson, Biosonics, HTI, EK5, DG and Simrad readers repeat the same expression. I'm putting it in ReaderSupport as HasFileExtension(path, extension). It is a thin wrapper around that exact expression, so case-insensitivity and the handling of paths without an extension stay exactly as they are. I chose a free helper over a default method on VEchoDataFile so that readers keep control of their own overrides.

This file only needs the call swapped, plus a check that ReaderSupport.h is probably already included here. The other readers get the same swap, along with OpenOrLogUnableToOpen and AddCalValueIfNew, and SimradRaw drops its duplicate EndsWithinFile. A test should pin that "x.DDF" and "x.Aris" are accepted, that other extensions are rejected, and that a path with no extension is rejected.